Sorting the result list by a column currently unsettles the duplicate-sets view beside it. A sort only moves rows; no file comes or goes, so the sets, their check boxes and the selection they mirror should stay exactly as they were, just pointing at the rows' new places. I want a test showing that after sorting, a partly checked file stays partly checked, and that checking from the tree still selects the right rows.

Today the sets model treats the rows' layoutChanged like any other change and invalidates itself, so a sort throws away the row numbers the sets hold. I am having the result model announce the new row order on its own signal, and the sets model renumber its table and per-row selection flags instead of rebuilding. Renumbering is linear and keeps which files are checked, which a rebuild would not carry across. It is skipped while the sets are not yet built. Until then, a later build would rebuild from the rows anyway.

The existing test in CheckBoxesAndRowSelectionStayInStep sets up a partly checked a2, an unchecked a3 and a checked c1, then compares Selected() with fixed indices such as {0, 1, 2, 4}. I am inserting a sort before the keyboard part: two clicks on COL_TARGET_FOLDER, probably ascending then descending, so the order really differs from the built one. Right after it, a2 must still read PartiallyChecked and a3 Unchecked.

After the sort, hard-coded row numbers no longer mean anything. So I compute the expected rows from file paths instead. A small lambda scans Model().GetRowCount() rows and keeps each index whose GetSourcePath is among the given files. It uses std::find, which needs <algorithm>. The space key on a2 must then select exactly the rows of a1, a2 and c1, and unchecking a1 must leave the rows of a2 and c1. That pins that the boxes and the selection moved together with the rows.